The filter tests use a helper fixture called `FilterBench`. It owns a `Filter`, sets its mode and scratch buffers, and renders a signal through it. The name makes it read like a benchmarking harness, which it is not. Please rename the fixture to `FilterRig` in its header and everywhere the filter tests use it, and rename the local variables to match, so the tests say what they do. The tests must behave exactly as before. They are the guard for the ongoing cleanup of the filter's per-sample gain code.

The fixture lives in `filtertest` and is constructed with a mode and an optional block length, defaulting to 64. It calls `computeLookupTables`, sizes its scratch buffers and sets the filter mode. The tests use it in a few ways. They call `render` with a constant cutoff, a per-sample cutoff lambda, or the `old` flag that selects the earlier form. Some tests also reach into the public `filter` member to wire inputs and outputs by hand and call `blockProcess`. The type is named `FilterBench`, and every test except the bit-for-bit one names its instance `bench`. That reads like timing code, and the fixture does nothing of the kind.

I want the name to be `FilterRig`. A rig is something you mount the filter in and push signals through, and that is what this class is. I am doing the rename together with the header change. The class name, the constructor and the `using filtertest::...` declaration all have to agree, or the test file stops compiling. The include changes from `FilterBench.h` to `FilterRig.h`, so the header file itself is probably renamed too. I will check that the build lists it under the new name.

For locals, every `bench` becomes `rig`. That covers `measuredGain`, `ringAfterImpulse`, the full-resonance sweep, the audio-rate modulation test, the Euler table-ends test, the out-of-range-modes test and the block-resonance lambda. In the bit-for-bit test the two instances are already called `now` and `old`. Those names describe their roles, so only their type changes. I am deliberately not touching the fixture's interface. `render`, its overloads and the public `filter` member stay as they are, so the tests that call `rig.filter.setInput`, `setOutput` and `blockProcess` keep working word for word.

Alongside this, the filter's per-sample gain computation is being pulled into one helper that `runInline` and `runOversampled` both call. That helper covers the cutoff follower, the dipped resonance `k`, the feedback gain and the output gain. The comment now lists modes 0, 1 and 5 as the modes that work from the control voltages directly. This is meant to be a pure refactor. The follower is still stepped once per sample with `QIntegrate(cv, 0.1f)`, and the oversampled path still halves `g` before computing the gains. So the test file should change by names only, and any difference in its results would point to a real regression.

The existing tests pin that down well, and they keep every number they already assert. `EarlierFormMatchesTheTenModeFilterBitForBit` compares the current and earlier forms with exact equality for modes 0, 1, 2, 3 and 5. That covers both the inline and the oversampled paths, so any change in evaluation order or follower stepping would show. `measuredGain` checks linear-region steady-state gain. `ringAfterImpulse` checks decay at a cutoff of 0.55. The full-resonance and audio-rate modulation tests keep their finiteness asserts and their peak bounds of 100 and 2000. Those bounds exercise the moving-cutoff resonance dip that the helper now computes.

The edge cases stay as they are. Out-of-range modes (10 and -1, and 6, 9 and -1 on the earlier form) must still leave the output buffer at 123. The block-resonance test must still use a 64-sample rig and compare the block mode against per-sample resonance. After the rename I will search the whole tree for any remaining mention of `FilterBench`, since other test files may include the old header.